The header-decoding helpers demand a mutable Segment, yet they only read from it. A caller holding a const Segment, or one that wants to pass the segment as read-only, cannot use read_header or read_version. Both helpers should take the segment by const reference so read-only callers work and the interface shows that decoding never modifies it.

Segment wraps a const std::uint8_t pointer and a word count, and follow only loads a raw pointer word at the given index and builds a StructView from it. Nothing in it writes to members. But follow is not marked const, so read_version and read_header must take Segment& and any const Segment is shut out. The fix is to mark follow const and change both readers to take const Segment&. I could instead make the callers hold mutable copies, but that hides the fact that the segment is read-only and spreads the problem to every caller.

The const qualifier is probably a compile-time change only. follow's body should stay as is: the null or tag check on raw, and the data_words decode. I still need to check any other Segment methods and callers for the same issue. A test should call read_header on a const Segment and confirm that the decoded header fields match the values the existing tests expect.